In the master patient search, a clerk who types a hospital number without its leading zeros gets nothing back. Typing "42" on the hospital-number tab does not find the patient stored as "00000042". The search should find that patient, since clerks rarely type the padding.

Right now the hospital-number tab of the master search form matches txtHospNum against the stored number as typed. The existing test case "hospital number on its tab" uses "3" against a stored "3", so it passes. A stored number padded with zeros, such as "00000042", is missed when the clerk enters "42". The fix probably belongs where the search builds its hospital-number condition: drop leading zeros from both the typed value and the stored value before comparing, instead of expecting clerks to type the full padding. That comparison also has to work on every backend the project supports, which still needs a look.

For the test, I add a patient REYES LIZA CRUZ with hospital number "00000042" to the fixture list. I add a row on tab 1 where txtHospNum=42 returns exactly that patient. The name-search rows on tab 0 use other names, so they should not pick this patient up. The existing case that shows the hospital number only counts on its own tab should still give "4", "6", "5".